The trailing comments on the writer parameter fields of the save options struct (param1 through param4) sit at a different column from the comments on the compression fields right below them. The block reads unevenly and disagrees with the project's formatter. Align the comments so the struct looks consistent and formatting checks stay quiet.

In QffSaveOpt, the comments on param1 to param4 start two spaces after the semicolon. The following fields, tgaCompression, tiffCompression and sgiCompression, have their comments pushed further right into a shared column. Because these fields are consecutive, a formatter that aligns trailing comments across adjacent lines wants them all in one column. The likely cause is that the param comments were written before the longer compression field names were added and never realigned. The same kind of misalignment and collapsed switch cases show up elsewhere in the project, so this is probably part of a wider formatting pass.

I move the param comments right to match the compression fields rather than moving the compression comments left. The longer names fix the shared column, so this is the smaller edit. Only whitespace changes. The comment text, field order, types and layout of the struct stay the same, so nothing that reads or writes these fields is affected. No behaviour test applies. Running the formatter's check over the file and seeing a clean result is the meaningful confirmation.